The shutdown tests carry their own setup: they load the form, drop the vsp handle and show the window before each test. Other editor-level tests probably need the same prepared window. That setup should live in one shared fixture so these tests stop duplicating it and stay consistent.

Right now the Shutdown fixture derives from MainWindowFixture and overrides SetUp. It calls the base SetUp, then window->Form_Load(), resets vsp and shows the window. This is the state an editor test expects, and keeping it local means any other test that wants a loaded, visible editor has to copy it. There is also a stale comment about "an unsaved change, with the library's record of it forgotten" that no longer matches anything below it. I am moving that sequence into a shared EditorFixture and having Shutdown inherit from it. That is cleaner than adding a protected helper on MainWindowFixture, because many MainWindowFixture users probably want the window before Form_Load. Shutdown keeps closes(), lastFile() and the prompt text. I still need to confirm that EditorFixture does exactly the same steps in the same order: Form_Load, then vsp.reset(), then show(). Then the existing requestClose/hasClosed expectations and the settings-file reads keep passing without any other edits.